When the command-record budget in recordCommand is exceeded, the byte count is walked back by subtracting the source and argument sizes again one at a time. That repeats the sum in a second place, and the two can drift apart. The count should split cleanly into what is always kept and what may be dropped.

Today recordCommand adds everything into one `held` total: the size of CommandEvent, the source, the context's setting, each layer's text and method, and each argument plus sizeof(std::string). It charges that total through chargeOverhead. Then, if commandBytes_ plus held passes commandBytesLimit_, it subtracts the source and argument sizes again before clearing them. The subtraction must match the sum exactly. If someone later adds a droppable field to the sum but not to the subtraction, the budget goes wrong without any visible failure.

I plan to keep two sums instead. `kept` covers the event header, setting and layers. `text` covers the source and the arguments. The charge stays kept + text, so the overhead is the same. The overflow branch simply sets held to kept. The final numbers match today's for every input, including an event with no arguments. A test should pin down that after an over-limit record, commandBytes_ grows only by the kept part, and that below the limit it grows by the full amount.